The drive read can't be told to run the serial port in RS-485 mode. On RS-485 adapters, both the link test and the read-out need that mode. When a read fails or behaves oddly, it's also hard to see what the line looked like or whether it echoed our own requests. I want an RS-485 choice that covers the link test and the read-out, and I want the result to report the port's line state and whether the line echoed.

ReadDriveToEds sets up two ports, testPort for the link test and port for the read-out. It gives both the same name and baud in one loop, but nothing decides RS-485 mode. It opens testPort, runs CheckLink, and closes it. Later it closes port and fills in Started and Traffic from the read-out. Nothing about the physical line reaches DriveReadResult. The new Rs485 setting in DriveReadSettings can go into the existing loop, so both ports are configured the same way and no path is left out.

For the line report, I take testPort.Line() right after the link test closes, so a failed link test still reports something. If the read-out started, port.Line() replaces that value, since the read-out's view is the more relevant one. LineEchoes comes from the sequencer. A test should check that Rs485 reaches both ports. It should also check that Line comes from testPort when the link test fails and from port once the read-out has started.